The parser fuzzer only ever feeds its input as given, so it rarely reaches the shape of a "table bomb", where the first row is thousands of cells wide. Slow per-cell or per-character work on such rows goes unnoticed. The fuzzer should routinely exercise that shape.

Today LLVMFuzzerTestOneInput reinterprets the bytes as UTF-16 units and passes them once to checkParsed. Random inputs almost never contain a row over four thousand cells wide, so cost that grows with row width is never stressed. I want a second call on every input that builds such a row from the input itself. I decode the bytes as UTF-8 and take everything before the first newline as one cell. I repeat that cell with a trailing comma enough times (4096 / (cell length + 1) + 2) to pass 4096 characters, then add a newline and the full text. If the input has no newline, indexOf gives -1, which I clamp to zero. The cell is then empty and the row is just commas. The divisor is never zero. Since the cell comes from the input, the fuzzer still controls what each wide cell holds.

This shape probably exposes per-position work on whole lines. holdsDnf, for example, slices the entry at every index outside a comment to test for "DNF". It should first compare the single character against 'D' and take the slice only on a match, with a comment saying the entry may be a whole line of times. The harness should show that parsing such a row stays proportionate and that checkParsed's invariants still hold.